The desk test file defines its own sample swipe builder, which gives a swipe at the east door with texts in UTF-8 converted to GBK. It also defines its own way to set up the sample SQLite database in the temporary home. Other test files need the same fixtures. Copying them would let the copies drift apart. These fixtures should live in one shared place in the test support code so every test builds swipes and sample databases the same way.

Today the test file has a file-local `person` function. It fills a `SwipeRecord` with an id number, a GBK-encoded name (default 张三), the device "东门入口-127.0.0.1:6000", a verify result (default 正常) and the fixed swipe time "2026-12-12 08:30:05". The fixture class also has two members. `sample_database_settings` reads `sql/sqlite/statements.ini` from the source dir and appends a `dbstr` line that points at `swipes.db` in the home. `open_sample_database` connects to that database and applies `sql/sqlite/schema.sql`. None of this depends on the desk, so it belongs in test support. I plan to move it into a new `tests/support/sample_home.h` under the `test` namespace, next to `source_dir`.

To keep the existing test bodies untouched, I pull the builder in with `using test::person`. I keep the two fixture members as thin forwarders that pass `home_` along, so every call site stays the same. I also considered changing each call site to use the free functions directly. That would mean more churn for no gain. The shared versions must take the home as a parameter, probably as a `TempDir` reference, because they can no longer reach `home_`. The defaults, the GBK conversion and the exact strings must carry over unchanged. Otherwise tests that compare against the record text would break. The new header needs to be listed in the test build, probably with a matching source file. The existing tests passing unchanged is the main check. A small test could also confirm that the shared builder still yields GBK fields and the fixed time.